The bench can only measure a gesture inside its own long-lived process, or start a child and read the single first line it prints. Gesture samples need fresh processes so that one sample does not warm the next, and the "--only gestures" group depends on that. Worse, when a child fails, its errors are thrown away and all the bench can say is that it "printed nothing (exit status N)". I want children that report several named figures, and, when one fails, a message that says which child it was and what it wrote on its error stream.

Today SpawnUntilFirstLine starts a program with an altered environment. It times how long the program takes to print its first line and returns that time with the line. It points the child's descriptor 2 at /dev/null, waits for the child into a local `status`, and uses that status only in the "printed nothing" error. Everything else the child printed is already read into `output` and then dropped, apart from the first line.

For the new gesture and open children, whose modes main now dispatches, I need three things: all of the child's output, its exit status, and its error text. So I keep `status` and the full `output` in Run. I also give the spawn a path for stderr, defaulting to "/dev/null", so existing callers behave as before. Because a real log file may not exist yet, the open flags become O_WRONLY | O_CREAT | O_TRUNC with mode 0644. O_TRUNC means each run starts with a clean log, so a failure never shows text left by an earlier child. Opening /dev/null with those flags is still harmless.

On top of the spawn I add a small public RunChild(args, work). It runs the child under QT_QPA_PLATFORM=offscreen, writes stderr to child-errors.log in the work folder, and judges the result by WIFEXITED and WEXITSTATUS. A signal or a nonzero exit throws, and the message carries args[1] and args[2] (the mode and its first argument) followed by the whole log. That means callers must pass at least three arguments, which the child modes do. On success, the output is read as whitespace-separated name/value pairs into a map, and a later duplicate overwrites an earlier one. This fixes a format the children have to keep: one token for the name, one for the value. I take the numbers from the child's own report rather than from msToFirstLine, because the child times its gesture itself, after startup. One case to keep in mind: a child that fails before printing anything still hits the existing "printed nothing" error inside the spawn, and that message does not include the log.

I could have had each child print a single line and timed it from outside, the way startup is measured. But a gesture's cost is buried under the window's startup, so the child has to measure from the inside and report more than one figure, such as the value and its floor.

The header drops BenchWindow's PaintWhole, Settle, GoToEnd and TypeValue in favour of free functions: UntilIdle, PaintWhole(QWidget*) and EditLast. PeakMemoryChild has to follow. After clicking HandlingCfg it waits with UntilIdle and then checks that the file is open. It then calls EditLast on window.Grid() with "1000.0", waits again, clicks save, and waits once more. The explicit whole-window paint goes away. Running the event loop until idle probably covers the pending paints, but I should confirm that the peak memory figure still reflects a painted grid.

Tests should check that RunChild parses "a 1 b 2" into two entries, and that a child exiting with status 2 produces a message containing both the mode and the child's stderr text. They should also check that the log from one failed run is not carried into the next. Finally, the peak child should still report the large file as open after the change.